The file handling and accessibility of the main window have several gaps. The open and save dialogs leave traces in the user's home folder and follow the Qt-wide "last visited" setting, and they can hang on special files such as FIFOs. The save dialog is small, and the offered name is not selected. A file cannot be opened from the command line or by dropping it on the message. UTF-8 files load garbled. Message boxes can keep the busy cursor. Enter and Space do not press the focused button. Screen readers find unnamed controls. Fix all of this and cover it with UI tests.

The UI test harness already intercepts every modal through the watcher inside `Answering`. It records each one's name, text, buttons, icon and, for file dialogs, `nameFilters`, then queues the answer. So far it can only tell what a dialog said, not how it looked when shown. For the busy-cursor and placement questions I need the state at the moment the user sees the box. I will capture `geometry` and whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor` inside the queued lambda, just before the answer runs. I store both into `seen[index]` through `this`, because by then the box has been shown and the handler is still inside its work.

The save test currently reads the remembered path through a `lastPath` property on `SaveDialog1`. The dialogs are becoming wrappers (`TFileDialog`) that build the real `QFileDialog` only on demand and expose `Dialog()`, `FileName()` and `SetFileName()`. The existing check moves to `FileName()`. The new test builds a fresh wrapper and asserts there is no dialog yet. It then deletes the built dialog, which is when Qt writes its settings, and asserts both that no dialog remains afterwards and that the shared `QtProject.conf` is unchanged. Seeding that file with `lastVisited=file:///proc` shows the wrapper ignores it. Proving "nothing written" needs a clean home. So `main` points `HOME` and `XDG_CONFIG_HOME` at fresh temporary directories before `TApplication` exists, and the test lists them, hidden files included, expecting them empty.

The FIFO is the tool for two checks. If the icon provider guesses types from content, asking for a FIFO's type blocks forever. So I ask on a worker thread with a ten-second wait. On timeout I open the write end non-blocking to release the reader before failing, so the suite does not hang. I also check that a plain file still gets a non-empty type. For the busy cursor, loading a FIFO blocks in the load. A writer thread opens the write end, which only succeeds once the reader is in, reads the override cursor, then writes. That observes the cursor mid-load without timers. Afterwards no override cursor may remain.

Opening from the command line and by drop should go through the same path as the button. Both dialogs should then hold the path, and the LF/CR line endings come out normalised as with the button load. For drops I send enter, move and drop events to the memo's viewport. A local-file URL loads the file; plain text is still inserted. Start-up probably runs `OpenFile` through the event dispatch, so the failure case goes through `Dispatch` and must show `ErrorBox` while leaving the memo alone.

The UTF-8 rules are pinned down mostly in the conversion unit tests. In the UI I check both outcomes. A letter such as ó converts to its 8-bit byte, with CRLF endings. A character outside the set, here U+4E2D on line 2, refuses the load with an `InformationBox` that names the code point and the line, and the memo keeps its previous text. The error-box case also confirms that a "Stream read error." during decryption shows the normal pointer and leaves no override behind.

For keys, each of Return, Enter and Space on focused `BitBtn1`/`BitBtn2` with an empty password must raise exactly one box reading `TForm1::kPasswordRequired`. For screen readers, I walk the accessible tree of both windows and require a name on every focusable node. The clickable pictures must report Button with a press action, and decorative ones Graphic with `kDecorativeDescription` and no actions. Pressing `Minimizar` through the accessibility action must really minimise the window, after which I restore it.